Several test files each carry their own private copies of the same small helpers. These helpers list a packet's or table's field names, gather one column's values row by row, and count statements so that the n-th one fails as the database would fail it. The copies differ slightly in signature and in how they treat an empty packet, so they drift apart and clutter the tests. I want every test to rely on one shared set of helpers. Each test must still check exactly what it checks today, including the all-or-nothing test for creating a contract.

The Pog test fixture defines a static `FieldNames` that builds a single-row table with `Row(packet)` and collects `FieldDefs()` names. It also defines `Keys`, which returns "" for an empty packet and otherwise loads the packet with `LoadPacket` and joins each row's `IdPog` with ",". Further down, the file declares its own `TFailNth` connection. It wraps `TProbeConnection`, counts every `Query` and `Execute`, and throws `EDatabaseError` on the n-th statement. `Failed()` reports whether that statement has been reached. The Pos, Osb, driver and securities-catalogue tests carry near-identical field-name or column loops of their own, and these are being folded into a shared packet-view support header.

For this file I drop the private `FieldNames`, so those calls should probably resolve to the shared one. I need to check that an overload taking a packet string exists. It must give the same order as building the row with `Row` did. `Keys` becomes a one-liner over a shared `Fields(packet, "IdPog")`. That only preserves behaviour if the helper also returns "" for an empty packet and joins row values with "," in row order. Its join and empty-packet handling need a look before I rely on it. I keep `Keys` as a name because the assertions read better with it than with the raw column call.

For the fault injection, `db/fault_injection.h` is already included, so I use `TLateFaultConnection` instead of keeping a second home-grown counter. I construct it with an empty pattern and the ordinal `n`, meaning probably "any statement, the n-th time". I still need to confirm three things. It must count both queries and executes the way `TFailNth` did. It must throw a database error the unit of work treats like a real one. It must expose `Failed()` with the same "reached n" meaning, because the loop's exit condition depends on it. If the ordinal is zero-based or the failure check is off by one, the loop either skips the first statement or never terminates.

The all-or-nothing test itself should keep pinning the same thing. For every statement ordinal it should record a failure and leave the POG, POS and ACT counts unchanged with no key drawn. The loop should end once a run completes without the fault being reached. The other suites' golden and field-order assertions should pass unchanged, which shows the shared helpers match the copies they replace.